The traffic generator keeps its own copy of the routine that reads a text's leading number, next to its time arithmetic. The platform's text helpers already offer that reading. The generator should use the platform's reading everywhere, so there is one definition of how box texts become numbers and the two cannot drift apart.

Today the clock-text module declares and defines generator::leading_number. It skips leading blanks, takes an optional sign, reads digits with one decimal point while also skipping blanks inside them, accepts an exponent written e or d only when digits follow it, and returns 0 for anything non-finite. The clamping helpers in this file call it unqualified, through the generator namespace: clamp_time, and planes_on_ground for both the time between actions and the time on ground. Once the generator copy is deleted, those calls have to name platform::leading_number.

This is only safe if the platform version behaves the same on these inputs. Cases to check: "1 50" reading 150, no digits giving 0, a trailing "e" with no digits, and infinities. planes_on_ground already returns "0" for a non-positive time between or a non-finite result, so its guards still hold. Every other caller in the generator, such as clock_to_minutes, time_on_ground_minutes and installed_day, needs the same qualification. The tests should pin the clamping at both bounds and the plane count for blank-split numbers.